The currency window now lets the user pick a currency other than the US dollar. Rate History still always asks the bank for dollar rates, so its chart and "Use This Rate" offer the wrong currency's history. It should show and offer rates for whichever currency the main window has chosen.

Right now RateHistoryDialog holds the bank, today's date and a RateFetch built from the addresses. In fetchFor it calls m_fetch->fetchSpan(m_bank, from, to), and nothing in that call says which currency to fetch. So the history is always the dollar's, whatever Form3 has chosen. The fix is to give the dialog the currency when it is built, keep it as a const m_currency, and pass it through fetchSpan. It is const because Form3 probably closes or replaces an open dialog when the currency changes, since chooseCurrency stops what is under way for the currency being left. I still need to check that.

I add the currency as a trailing parameter that defaults to UsDollar(). That keeps existing callers and tests building, and they go on asking for dollars. RateFetch::fetchSpan has to take the currency, and Form3 has to pass m_currency when it opens the dialog. A test should check that a dialog built for a non-dollar currency asks the bank for that currency's span, and that a dialog built with the default still asks for the dollar.